On Windows, reading standard input treats every successful read of zero bytes as the end of input. A pipe writer that writes zero bytes therefore cuts the input short. Ctrl+C at a console looks like end of input, so the tool may finish normally with exit code 0 while Windows is ending it. On Windows 7 and earlier, Ctrl+C produces a failure report. Large console reads can also fail on old consoles. Separately, failure reports lose characters that fall outside the ANSI code page, such as those in the program's file name. Input handling should be correct and reports faithful.

Today the OsCalls contract for ReadInput promises that `got` is 0 only at the end of input. The Windows implementation follows that promise literally. It maps ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF to success. It treats any other successful ReadFile that returned zero bytes as success with nothing read, which the line reader takes to mean the input has ended. That is right for a file or the NUL device, but not for a pipe, where zero bytes means the writer made an empty write and the real end arrives as ERROR_BROKEN_PIPE. It is also wrong for a console, where zero bytes comes from Ctrl+C or from Ctrl+Z at the start of a line. On Windows 7 and earlier, Ctrl+C makes the read fail with ERROR_OPERATION_ABORTED, which is returned as an error.

I could teach the Windows layer to loop or sleep by itself, but that would bury policy in the OS shim. Instead I widen the contract. ReadInput returns a distinct NothingRead value, with `got` at 0, for a read that gave nothing but did not say the input ended. The Windows code returns it in three cases: a pipe, a character device that really is a console, and ERROR_OPERATION_ABORTED on a console. NothingRead is 0xFFFFFFFF, so it cannot collide with a system error code or with 0.

The caller decides what NothingRead means, in FillBuffer. On a pipe it simply reads again, because the pipe's end will come as a real end. On a console I cannot tell Ctrl+C from Ctrl+Z. If I acted at once, the end-of-input path (line end, release, exit code 0) would race the default Ctrl+C handler, which ends the process from its own thread. So I pause with Os.SleepMilliseconds for ConsoleNothingReadPauseMs. If the process is still alive afterwards, it was Ctrl+Z, and I treat it as the end. The reader needs to know whether input is a console, so InitLineReader records that in reader.Console.

This is also why console detection moves into OsCalls. The free OutputIsConsole function goes away, and InputIsConsole and OutputIsConsole become entries in the table that tests can fake. Both use GetConsoleMode through a shared IsConsole helper. Knowing the input is a console lets the reader ask for ConsoleReadBytes instead of its full buffer, because consoles before Windows 8 fail reads and writes of 64 KB with ERROR_NOT_ENOUGH_MEMORY. The DefaultOsCalls initializer and the fake's initializer both need the two new entries in the right order, between SleepMilliseconds and ReadView. Other users of the old OutputIsConsole still need a look.

The failure report is the other half of the work. ModuleFileName currently calls GetModuleFileNameA, and the report is built in whatever encoding that gives. It is then converted for standard error with USER32's help. I want ModuleFileName and ConsoleErrorMessage to produce UTF-8, and ConvertFailureReport to go from UTF-8 through UTF-16 to the OEM code page, using best fit, whatever the ANSI code page is. I expose ConvertUtf8ToCodePage on Windows so the conversion can be tested with any code page. The output bound stays `size`, since no code page needs more bytes per character than UTF-8. USER32 is then needed only for lower-casing, and its comment should say so.

Tests should pin down several behaviours through the fake. A NothingRead on a pipe (InputConsole false) is retried and the rest of the input still arrives. On a console, NothingRead causes exactly one sleep and then ends input cleanly. ReadSizes shows the smaller request when the input is a console and the full buffer otherwise. A real failure status still raises the console failure.